The archive and disk-image readers take their `shared_ptr<const ByteSource>` (and the partition reader its `shared_ptr<const BlockDevice>`) by value. Each call therefore pays for an atomic reference-count bump on the hot open path. Most of these functions only look at the pointer, so they should take a const reference consistently across the readers.

Today `readZipOrOtherArchive`, `readLzhArchive`, `readDiskContents`, `readDiskContainer`, `readD88`, `readFdi`, `readHdi`, `readNhd`, `readRawFloppy` and `readPartitions` all receive their shared pointer by value. Most of them only dereference it or pass it on. For example, `readLzhArchive` only calls `source.get()` for its cursor, and `readDiskContents` hands `source` straight down to `readLzhArchive`. Copying the pointer at every level buys nothing. A static checker would probably flag this too. I am switching every declaration and definition to `const std::shared_ptr<...>&` together, so the header prototypes for the archive readers, the container readers and `readDiskContents` match their definitions.

The one place that truly keeps the pointer is the `D88Disk` constructor, which stores it in `source_`. Its `std::move` on a const reference quietly becomes a copy. That is correct, but the move is now misleading, so it should get a look. Existing tests and fuzzers should compile unchanged, because callers passing temporaries or lvalues both bind to a const reference. Behaviour is the same, so the current reader tests are the check.